Several history generators each build the day-walk for a request by copying the symbol, date range and time window out of the request field by field, and a stored-float column writer is duplicated too. The copies can drift apart. The request-to-walk setup and the column helper should each live in one shared place.

Right now GenInterval fills a DayWalk one field at a time: symbol, date_begin, date_end, time_begin and time_end from the HistoryParams, then start_day from SeekDateByCount. The intraday tick generators, the UW intraday one and GenInterval3 repeat the same five copies. GenInterval3 never sets start_day and loops from its own start_day local instead. Any new walk field would have to be added in every one of these places. I plan to add a shared header with a helper that takes the request and the start day and returns the filled walk. The start day stays a parameter because callers count days differently: GenInterval uses r.day_count, while DoGenIntraday uses o.day_count. The helper should not look that up itself.

GenInterval then sets mark_read_only = false on the returned walk, as it does now. Other callers probably leave that field alone and keep whatever the helper sets. I should check that the helper's default for mark_read_only matches what the old hand-built walks got. For GenInterval3, the walk now also carries start_day. The loop still uses the local value, so nothing changes there. The same header can hold StoredFloatColumn, which is currently duplicated in the interday and tick-record files. A test should check that the walk built from a request matches the old field-by-field one and that a null field still writes an empty column. I will also fold the repeated bar comparisons in the bar tests into one shared check.